On the PostgreSQL engine, several behaviours still differ from the embedded engine. Column origins and table names come back in the lowercase PostgreSQL folds them to, not the spelling the schema's CREATE statements used. Tables have no rowid, so statements that name rowid or order by it fail. A database created by an earlier build also lacks later helper functions such as printf. The program's SQL should work unchanged on both engines. Tables should get the embedded engine's rowid, kept in insertion order and left out of Select *, and older databases should be brought up to date when they are opened.

Today the PostgreSQL session reports column metadata as the server sees it. The origins in ColumnsCarryOriginAndStorageRules come back as "vouno", "party", "amount" and "voudate", and the table as "voucher", because PostgreSQL folds unquoted identifiers to lowercase. Callers that compare these names against the schema's own spelling get a mismatch. The session also gives no table a rowid: TableKeysDefaultsAndRowStatements expects four columns and hasRowid false for Line. Yet the program's SQL orders by rowid and asks for it on the embedded engine.

To restore the spelling, I plan to learn each name's spelling from the schema migrations when the session is constructed, and to keep a map from the folded form back to the original. describe() then reports origins and tables as the CREATE spelled them. Quoting every identifier on the way in would also preserve case, but it would break the program's SQL, which never quotes anything. Mapping back on the way out keeps that SQL as it is.

For rowid, I have the schema translation give every table a rowid column. A row statement's insert gains RETURNING rowid so lastInsertKey() still works. The rowid must act like the embedded one. It sits last in the column list, it is never part of a key (pk 0), and `SELECT *` leaves it out while naming it explicitly shows it. describe() therefore has to know whether a column is the added rowid (addedRowid on Origin) and whether the statement named it. A star select hides it; "SELECT rowid, LineNo FROM Line ORDER BY rowid DESC" returns it as column 0 with LineNo's name intact. The values must follow insertion order, so the newest row's LineNo is 3.

An existing database made before this has no rowid columns and lacks later functions like oru_printf. Opening it has to add what is missing: a rowid on each table, numbered in the order the existing rows were inserted, and the missing functions recreated. The new PgServer test simulates such a database. It drops the rowid from DetJV and tblSession and drops oru_printf(text, text[]). It then inserts VouNo 3, 1, 2 in that order and a tblSession row with SessionId 7. After opening through db::Connection, ordering by rowid must give 3, 1, 2, not the key order. The tblSession row's rowid must be 7, the table's integer key, and printf('%03d', 5) must return "005". Select * on DetJV must still give 14 fields. Whether the physical row order survives the added column is an edge case I need to check when writing the upgrade.

Cached knowledge goes stale when tables change. A run() whose text starts with create, alter, drop or do has to clear the cached column kinds and parameter rules. Otherwise a later statement binds against an old layout.

The tests should pin down several points. Origins and table names must keep their CREATE spelling. Line must have five columns with rowid last and not a key. Select * must still give four columns on Line and 14 on DetJV. Ordering by rowid must follow insertion, both on new tables and on an upgraded database. The upgraded tblSession row's rowid must match its key, and printf must be usable again. Separately, the procedures test moves away from sqlite_master so it can run on either engine. It checks that a fresh connection never sees the work tables, and the query-plan test stays embedded-only.